When the overview window overlays several loaded datasets, changing the layer-shear option or the profile window's transfer step invalidates only the current dataset's cached series. The other datasets keep showing stale values. A freshly opened overview may also reuse old results. Every loaded dataset should recompute and show values for the current options.

Today optLayerShear_Click zeroes Store().HodoLengthShearDone only for gCurDataset. btnXferO_Click does the same for MixingLayerDone and then calls PlotData. The overview draws every loaded dataset, so the others keep their old done flags and stale series. Form_Load clears nothing: its comment says only a new file clears the flags. A transfer step changed from the profile window itself also never reaches the overview.

In the header I am declaring three calls that loop over datasets 1 up to min(gDatasetCount, kMaxDatasets). ClearSeriesFlags clears twelve of the per-series flags, for Form_Load. ClearHodoLengthShear and ClearTransportWinds clear one flag each, for the two option paths. Transfer-step detection belongs in PlotData, which compares Inputs().XferIndex against a remembered step, so a change made from either window is caught. That lets btnXferO_Click drop its own clearing and redraw. A test should change the step or the shear unit with two datasets loaded and check that both recompute.